Constructing a TFTPDevice takes six positional arguments (host, path, user, password, passive flag, port). Callers and tests are easy to get wrong and hard to read, and every new connection option would mean touching every call site. A single settings object should describe the connection instead.

Today the TFTPDevice constructor takes host, remotePath, user, password, a bare bool for passive and an int port. It feeds them into the TReFtp session, then builds remoteRoot_ and volumeName_ from the host and path. At the call sites, a run like `true, server->Port()` or two adjacent strings for user and password says nothing about which is which. Any future option, such as a timeout, would make the list longer still. I'll have the constructor take one const TDeviceSettings& from device/DeviceSettings.h and mark it explicit so nothing converts implicitly. The body stays the same apart from reading fields.

Every caller must change: CreateDevice, the standalone device main, the benchmark, and the gtest fixtures and tests. A test helper, DeviceSettingsFor, keeps server-backed tests short. Default field values matter. The benchmark leaves RemotePath and Passive unset, so I need to check that the defaults are empty and passive=true. Tests should still pin down that a refused login throws and that a sub-root RemotePath is honoured in VolumeName.